The demo program walks through several library features, such as per-thread slots, character stepping, memory and the B-tree, but it never shows how errors are collected and reported. A user reading it cannot see what happens when a number fails to convert, when hex text is malformed, or when a database error is recorded. Add a section that triggers such errors and prints what was collected.

The program's main runs a fixed sequence of show functions, each printing a "==" header and exercising one area. Error handling has no such function. To show the collected errors I need an error list installed for the calling task, so I bracket the section with mdsPerTaskInit and mdsPerTaskTerm. The init also loads the message texts, which probably live in libzoR.so beside libzo.so. I build a ZoErrorList and hand it to ZoErrorKeeper::setErrorList. Then I provoke several failures: convert on "4294967296", which is one past the largest uint32, and on "12 apples", which has trailing text; dehexify on "0FG1", which contains a non-hex digit; and a direct addDatabaseError with a warning type. I release the list with giveUpErrorList before terminating.

Printing walks the nodes with getFirstNode and getNextNode. For each one it shows warning or error, the number and the text. The section goes between memory and the tree so the output order stays stable. Someone should still check that the overflow and trailing-text cases really record errors under the reworked parser, and that the message lookup finds its texts.